Every sound goes through the same long server buffer, 150 ms. That keeps scheduled pronunciation plays whole on a loaded machine, but a game sound that answers a child's click is heard late. Callers need to be able to ask for a quick response on some sounds and a steady one on others. A quick play must never wait behind a device that was opened with the long buffer.

Today SdlAudioEngine sets PULSE_LATENCY_MSEC through ServerBuffer, with a fixed Ms of 150, while an output opens. Closed outputs stay paused in the held pool for the hold time. takeHeld hands one back when only the SoundFormat matches. So every output gets the long buffer. A click has to wait behind it before it is heard, and the game feels sluggish. I'll add a Response (Steady or Quick) to AudioEngine, with a virtual setResponse that the engine stores in m_response and uses for the outputs it opens and prepares from then on. Steady stays the default, so the pronunciation windows behave as before. serverBufferMs maps Quick to 40 ms and Steady to 150 ms.

Changing only the env var is not enough. A held device keeps the buffer it was opened with, so a Quick play that reused a Steady device would still be late. Output therefore records its response, and takeHeld matches on format and response together. openDevice takes the response as a parameter. The fake engine needs setResponse too, and the control layer gets a setResponse that passes it through. The test should check that held devices are reused only for the same format and response: quick after steady and steady after quick open a new device, and quick after quick reuses the held one.